Pure geometry queries currently live on the hit-test subsystem. These include counting the selected plane nodes, the vector helpers, the point-in-reservoir test and building a region's vertex list. Because of this, the layers and the well depend on hit testing even though they only need geometry. Move these queries so that the model's geometry can be reached on its own and hit testing keeps only its own checks. Existing behaviour must stay the same.

Today CHitTests holds GetNumberOfSelectedNodes and the constant kMaxSelectedNodes. That function counts the selected nodes among NodesInUse(). If the count exceeds three, it clears every node's selected flag and returns 0. CHitTests also carries vCrossProduct, vVectorMagnitude, bCheckIfInReservoir and MakeAReservoirRegion. CLayers::CalculatePlanes and CWell reach all of this through a CHitTests reference, which ties physics code to the editing layer. I'm putting these geometry queries on a CReservoirGeometry object built first in C2DCalculation, so every other subsystem can take it. The alternative would be free functions, but the count needs the model's tables through CModelAccess, and it also mutates the selection, so an object holding the model refs fits better.

CHitTests keeps its validity checks: straight line, convexity, region and continuity. It now calls the geometry object for the cross product and region vertices. CornerTurn calls CReservoirGeometry::vVectorMagnitude statically. The constructors of CHitTests, CLayers and CWell change, as do their headers and the member order in C2DCalculation. The existing tests should now go through engine.objGeometry. Those tests cover the count among the nodes in use, where rows beyond that count such as row 700 may be selected. They also cover the case where a fourth selected node clears every row's flag.